Controls in the window layer fall short in several ways that keep real forms from working. Children of a scrolled container map to the wrong screen point and repaint the wrong area. Color and font cannot be inherited from a parent. Nothing tells a control it has moved. Scaling a top-level window leaves its size and font alone. Right-clicking a control has no way to open a context menu. Children are not painted inside their parent's client area. Each control should inherit color and font until given its own, and report moves. It should scale, paint and offer right-click menus the way classic desktop forms do.

Today `Control::ClientToScreen` walks up the parent chain, adding each control's bounds and client-area offset, but ignores scrolling. `Invalidate` builds its origin by passing `{Left(), Top()}` straight to the parent's `ClientToScreen`. So a child inside a scrolled container maps to the wrong screen point and invalidates the wrong rectangle. I'll subtract the parent's `ScrollOffset()` at each step of the walk, whenever that step has a parent. In `Invalidate` I'll take the parent's scroll off `Left()`/`Top()` before converting. Both paths then agree that bounds live in the parent's content space, and that only the scrolled window of it is visible.

For appearance, `SetColor` just stores `color_`, and there is no font accessor that looks upward. I'll add `Color()` and `font()`, which walk up while `parent_color_` / `parent_font_` is set and a parent exists. The walk ends at a control with its own value, or at the root. That beats copying the parent's value into each child, because a later change at the top reaches every inheriting descendant without being pushed down. `SetColor` clears `parent_color_` even when the color is unchanged, since setting it is an explicit choice. `SetFont` clears `parent_font_`, invalidates, and calls `FontChanged` across the subtree via `ForEachControl`, so children that measure text (a list box's item height, for instance) can respond.

`SetBounds` currently tells listeners only about resizes. I'll compare `left`/`top` too and call `Moved()` only when the position really changed, after `Realign`/`Resized` have run for a resize. It won't fire on a pure resize or on the early return for identical bounds. `ScaleBy` today does nothing to a control without a parent. A root will now keep its position and scale only its width and height. The font size is scaled when the control owns its font or is the root, clamped to at least 1. Children that inherit pick up the new size through the walk and aren't scaled twice.

Painting needs a tree walk with clipping, so I'll add `PaintTree`. It sets the canvas font, a solid brush in `Color()`, a default pen and transparent background, then calls `Paint`. Then, for each child that is visible and not freed, it places the child's bounds in this control's coordinates, shifted by the client origin and minus the scroll offset. That rectangle is intersected with the dirty rect and the client area, and empty results are skipped. Around each child it saves the canvas, moves the origin, clips, recurses with the dirty rect in the child's own coordinates, and restores. The client-area intersection keeps children out of a form's caption bar, which `Form::Paint` now draws itself. Forms with an `on_paint` handler still get client coordinates.

For context menus, the `MouseUp` case of `Dispatch` will call `MouseUp` as before. Then, if the button was `mbRight` and `popup_menu` is set, it converts the event point with `ClientToScreen` and calls `Popup`. Because the popup runs modally while the mouse may still be captured, `Form::ShowModal` now releases the mouse first. `PaintTree` and the `Popup` call are why this file pulls in the canvas and popup menu headers.

Tests should pin down several things. `ClientToScreen` and the invalidated rectangle of a child inside a scrolled parent. Color and font inheritance before and after the parent changes, and after the child sets its own. `Moved` fires on a position change but not on a resize alone. `ScaleBy` on a root keeps its position and scales its font. `PaintTree` skips hidden children and clips a child to the parent's client area. A right-button release opens the assigned menu at the screen point, and a left release does not.